On Linux, cameras identified as QBS modules are still created as generic UVC cameras. That means the maker-specific operations, such as ISP image properties, register access, timestamps, IMU data and calibration, answer as unsupported. QBS cameras should get their own camera object so those operations work.

Right now MakeCamera asks CameraClassFor for the record's class. Any class other than Generic ends up in the fallback branch, whose comment says the maker cameras' own classes are not yet in this build and that their modules still stream and answer the standard UVC controls. A QBS module therefore streams, but every maker entry point reports "Cannot Support this Function". With the QBS camera class now available, I only need to intercept CameraClass::QBS ahead of that fallback and return a shared OxQBSCamera built from the same cameraInfo record. The generic path stays as the safety net for the other maker classes, which still lack their own implementations. That is why I add a single early return instead of rewriting the branch into a full switch.

The new include has to resolve, and OxQBSCamera's constructor has to accept a const cameraInfo&. Both still need a check. A test should confirm three things: a record classified as QBS yields an OxQBSCamera, other maker classes still fall through to the generic camera, and plain Generic records are unaffected.